Choosing an audio reader from a file's extension is written out three times. Metadata extraction uses it for headers, and the two sample-library loaders use it for full decoding. Each copy checks for a regular file and maps .wav, .aif/.aiff and .flac to a reader. Supporting a new format means editing every copy and risks them drifting apart. There should be one place that maps a path to the right reader.

Today ExtractMetadata in AudioHandler checks is_regular_file and calls SupportedExtension. It then branches to GetAudioDataWAVHeaderOnly, GetAudioDataAIFFHeaderOnly or GetAudioDataFLACHeaderOnly, and returns false for anything else. SampleLibrary::PathToSample and SampleLibrary::PathToChannelData repeat the same checks and branches, but call the full readers GetAudioDataWAV, GetAudioDataAIFF and GetAudioDataFLAC. The three copies differ only in header versus full read, and in what they return on failure: false, nullopt, or an empty vector.

I'll add a public const member on AudioHandler that takes the path and a headerOnly flag and returns an AudioData. A missing file, a folder or an unknown extension gives a default AudioData. I'm assuming a default AudioData has IsValid false, which still needs a check. That keeps each caller's failure value in the caller: they already test IsValid, so the early returns simply fold into that test. A flag is better than two near-identical functions because the extension logic stays written once. I'll document what counts as invalid in the header. Tests should pin that a directory, a nonexistent path and an unsupported extension all give an invalid result. They should also pin that each supported extension, including both .aif and .aiff, dispatches correctly in both modes.